When the main window first becomes active, the program only announces that it has been activated, and nothing follows. It should then open the invoice manager ("Rechnungsverwaltung") so the user can pick or create an invoice file. If the user leaves that dialog without choosing a file, the program should close, since there is nothing to work on. A startup test should cover this.

Today the FirstActivation signal fires once when the window first becomes active, and the existing test only checks that it fires exactly once across two activations. Nothing reacts to it. The wanted behaviour is that the first activation opens the manager dialog titled "Rechnungsverwaltung". Leaving it without a file must end the program, so the window emits Closed. Opening a chosen file should probably go through the new TAppState::OpenAccFile, which reads the whole file before it takes the table and name. A bad pick then leaves the state untouched.

For testing, TModalAnswerer handles only QMessageBox today, so a plain modal QDialog would block the test. I extend Poll so that any other QDialog has its window title recorded and is passed to an optional handler, or rejected when no handler is set. A rejected manager then stands for "left without a file". The test waits up to 5000 ms for Closed, then checks that FirstActivation fired once and that the only dialog seen was "Rechnungsverwaltung". The old re-activation part no longer fits, because the window closes once the manager is rejected.